The FLV writer assembles the AVC decoder configuration record (the avcC body carrying the SPS and PPS) by hand, inside its sequence-header tag. Other H.264 writers need this same record, and each private copy can drift. I want the FLV writer to produce an identical record from a single shared definition, with a shared limit on parameter-set size.

Right now appendAvcSequenceHeader writes the tag prefix: 0x17, the sequence-header byte and a zero composition time. Then it writes the record inline. That is configuration version 1, then profile, compatibility and level copied from sps bytes 1 to 3, zero-filled when the SPS is shorter. Next come 0xFF for 4-byte NAL lengths, 0xE1 for one SPS, and a 16-bit length with the SPS bytes. A count of 1 follows, then a 16-bit length with the PPS bytes. The header class limits sizes with its own kMaxParameterSetSize of 0xFFFF, because those length fields are 16 bits.

I'll call a shared helper from writers/h264/avc_config.h that appends the record to buffer_ from two strviews. The limit will alias kMaxAvcParameterSetSize, so the check and the encoder can't disagree. The helper must keep the short-SPS zero fill and handle empty SPS or PPS, the way the `!= 0` guards do now. A test should pin the exact bytes for normal, short and empty inputs, so FLV output stays byte-identical.